The public header describes several field encodings only in comments: outline point types, the wall line's side flag, the shape record's shape type, and the group number that marks rolled shapes. Callers and our own implementation have to copy bare numbers such as 0, 1, 2, -2, 5 and -1. That makes call sites hard to read and easy to get wrong, especially since the shape codes have a gap. Please give these values names in the header that callers can use, without changing any record layout or binary value.

Right now the header explains the meaning of several numeric fields only in prose. In NIMBdefDrawPt, type 0 starts a sub-path, 1 or -1 continues it with a straight line, and 2 or -2 marks the centre of a counterclockwise or clockwise arc. In NIMBdefWLine, flag 0 centres the thickness, 1 puts it on the left and 2 on the right, and any other value is kept but read as 0. In NIMBdefSqs, Ptyp is 0 for an I section, 1 for a channel, 5 for an angle and -1 for none, and kind 0 means rolled, which ties back to wall-line group 0. Anyone writing or reading these records has to keep those comments in mind, and code such as NIMB_PRO_GetResultSqs ends up with `q.Ptyp = -1`, which says nothing about what it means.

The cause is simply that there are no names for these values. The fix is to add names next to the structs and point the struct comments at them, so the documentation and the constants can't drift apart.

I don't want to change the field types themselves. These are fixed binary records pinned by static_asserts at 24, 88 and 184 bytes, and callers fill them through memcpy-style interfaces. Giving a field an enum type could change its size or how existing callers assign to it. So the fields stay as they are and I add plain unscoped enums. Those convert implicitly to integers, so existing comparisons and assignments keep compiling and the raw values stay identical. For the wall side I give the enum BYTE as its underlying type to match the `flag` field. The rolled group is a group number rather than a closed set of choices, so it works better as a single constexpr int, NIMB_GROUP_ROLLED = 0. It also ties the shape record's kind to the group set through NIMB_PRO_SetWLineGroup.

The edge cases have to stay documented, not hidden by the names. -1 also continues a straight line but doesn't get its own enumerator, so the LINE entry's comment needs to say that -1 does the same. Wall flags outside 0..2 are still kept and read as centred, and the comment should now say "read as NIMB_WALL_CENTRED". The shape codes skip from 1 to 5, so the enumerators need explicit values, and NONE stays -1. The explanation of hs and the angle's legs stays in the record comment because it describes fields, not codes.

The implementation also needs updating. At least NIMB_PRO_GetResultSqs should use NIMB_SHAPE_NONE for its default Ptyp. Other places that set or test Ptyp, kind, point types or wall flags with bare literals probably exist in the recognition and outline code. Those still need a look and should switch to the names where it helps. Behaviour must not change anywhere.

For tests, the existing size static_asserts must still hold. A test should pin every enumerator to its number: START 0, LINE 1, ARC_CCW 2, ARC_CW -2, CENTRED 0, LEFT 1, RIGHT 2, NONE -1, I 0, CHANNEL 1, ANGLE 5, and NIMB_GROUP_ROLLED 0. That way a later edit can't quietly renumber the binary format. A behavioural check should confirm that NIMB_PRO_GetResultSqs on a handle with no recognised shape still writes Ptyp equal to NIMB_SHAPE_NONE and returns -1.